The annotated list is read by two separate pieces of code that do not fully agree. The worksheet side does not treat "……" as ending a sentence, but the entry reader does. The two sides also split "*"-joined readings differently: one trims readings and drops repeats, the other keeps them untrimmed. As a result, the same list can give different items, sentence breaks or offered readings depending on who reads it. I want a single, consistent reading of the list, so that sentence excerpts and reading suggestions match what the export sees.

Today this file parses the annotated list in ReadAnnotatedItems using LinesOf and SplitLine, and keeps a private EndsSentence. That function's list holds 。！？；… and #!?; but not "……". The entry code keeps its own IsSentenceEnd, which does include "……". It also hand-rolls a line loop that looks for "(" after the first byte, strips parentheses and trims, and records each line's byte start and length. It has its own SplitReadings, which trims readings and dedupes them. Meanwhile OfferedReadings keeps raw, untrimmed substrings and only drops empty ones. These are three duplicated rules that have already drifted apart.

My plan is to make this file the one parser. It will return one record per item line, with the item, the pinyin, the line index, the start offset and the length without the "\n". ReadAnnotatedItems becomes a projection of those records, and the entry reader maps them onto AnnotatedEntry. EndsSentence moves out of the anonymous namespace, takes a string_view, and gains "……", and IsSentenceEnd just calls it. OfferedReadings takes on the trim-and-dedupe rule, and SplitReadings goes away. I prefer this to keeping the entry reader's loop, because the header already says non-items are "the same lines the export skips". Only the LinesOf/SplitLine path is tied to the export, so entries should follow it.

A few things need a look. I need to confirm that SplitLine trims the item and strips parentheses from the pinyin the way the old entry loop did. I need to check how LinesOf handles a final line with no newline, and a trailing "\r", since start and length feed text edits. I also need to check that existing OfferedReadings callers are fine with trimmed, deduplicated readings. Tests should pin down a few cases. "……" should end a sentence through both EndsSentence and SentenceAround. Entry start and length should slice back to the exact line. "a * b*a" should give {"a","b"}.